The checker's error and warning messages print numbers through their own local formatting, while the live panel and the scene code have separate ones. The same NaN, infinity or ordinary value can therefore read differently depending on which tool reports it. I want every place that shows a number in a message to use one shared formatting. That covers bad table values, non-monotonic tables, sprite scales and texture_scale in the checker, and sweep results too. Reports from the checker, the live panel and a session should then agree.

Today the table and sprite checks build their messages with Num(...). That covers a non-finite table point, the pair of points where a table stops strictly rising or falling, a non-finite `_scale`, and a texture_scale that is not two positive numbers. The sweep in the other checker file does the same for inputs, results and table ranges. The live panel has its own Number helper that writes "NaN", "Infinity" or "-Infinity", and otherwise "%.10g". With more than one helper, the wording drifts, and I would have to fix it in several places.

I am moving to one shared FormatNumber. The new session code already calls it with a single argument, and the live panel's JsonNumber falls back to it for non-finite values. In the checker I call FormatNumber(value, 0). I still need to look at what that second argument selects, and confirm that 0 gives the same text Num gave. Otherwise existing checker messages change in ways nobody asked for. The message wording around the numbers stays as it is. Only the number text goes through the new call, and some long concatenations have to be rewrapped. I also need to see whether Num has any callers left. If not, it should go, so a second formatting path doesn't creep back in.

The edge cases are the ones these messages exist for: NaN and both infinities in table values and scales, and negative or zero texture_scale components, which are finite but rejected. A test should feed a table with a NaN point, a table that fails to be strictly monotonic, and a sprite with a NaN scale. It should then pin the exact message text, so any change to FormatNumber's output shows up immediately.